The logger procedures source is inconsistently formatted. Some if/else branches put their body on the same line as the condition, and the constructor packs several member initializers onto one line. This makes the control flow harder to scan and clashes with how the rest of the code is laid out. Bring it in line with the project's usual formatting, without changing any behaviour.

In ReceiveLoggers, the loop over slots reads a header with ReadLoggerHeader when presence_ marks a slot, and otherwise writes EmptyLoggerEntry into index_. Both branches sit on single lines. LoadLogger does the same when it picks feedback messages: it shows 11 for kNotALoggerFile, and 26 for any result that is neither kLoggerFileCancelled nor kLoggerFileRead. The LoggerProcedures constructor puts link_, feedback_ and language_ on one line and programFolder_ on the next. None of this is wrong, but the one-line branches hide the else arms, and the layout probably doesn't match what the formatter produces elsewhere. I'll split every branch body onto its own indented line and give each initializer its own line. The record-validation chain in the logger file reader gets the same treatment.

I'm deliberately not adding braces or reworking the conditions. That would go beyond layout and risk a behavioural slip. Every branch here is a single statement and there is no nesting, so there's no dangling-else ambiguity when the bodies move to new lines. The order of the initializers stays the same, so member initialization order is untouched. Nothing about semantics should change, so no new test is needed. The existing tests for loading, receiving loggers and the message codes must still pass unchanged, and rerunning the formatter should leave the file as it is.